In player mode (--menu) the App struct only records that the mode is on. It has no place for the menu that is showing. Player mode needs a title, pause, options and result screen that free the cursor and can quit the game. Options the player changes should be saved, except during a replay, where they affect only that run.

Today App holds a playerMode flag and nothing else for menus. The frame code closes the window on Escape, and it frees the cursor only while paused. Player-mode menus need state that lasts from one frame to the next, and App is the obvious owner, since frame code, window code and the renderer already read it. I'm adding a Menu member that holds the current screen. I'm also adding a flag that says whether option changes get saved. main probably clears that flag for a replay, so replaying never writes to the player's settings.

One edge case: when the screen changes and the cursor is freed, GLFW can report a jump in the cursor position during the first frames. If that jump is read as input, a menu item could get picked by accident. So I'm recording which screen was showing at the start of the previous frame and counting the frames since it changed, which lets the input code ignore the first few. Elsewhere, frameParameters passes along a pointer to the menu, followInWindow quits on the quit request and frees the cursor whenever a menu shows, and changed options get applied in the window. Tests should check that each menu layout fits the window, and that steady frames allocate nothing whichever screen shows.